When a popup menu is open, its levels draw from the skin's pictures. If the skin changes, or the skin data component is freed, while the popups are showing, they stay open and keep drawing from pictures that are stale or already gone. Any open levels should close in both cases, and the form should leave menu mode, so nothing paints from a skin that no longer applies.

At present `TzpSkinMenu::Notification` only clears `SkinData` when the skin data component is removed. Open levels stay up, and the next paint reaches for pictures of an object that no longer exists. I could try to repaint the levels with whatever skin is left. But their sizes and looks come from the skin's pictures, so closing them is simpler and more honest. So when `m_visible` is set I call `CloseAll()` after nulling `SkinData`. I need to check that `CloseAll` and the level teardown it does never read `SkinData`, since it is already null by then. The reskin case, where the same `TzpSkinData` loads a new stored skin, is a separate path. It probably needs its own hook from the skin data to the menu, and I still need to look at how that reaches the engine.

The test opens two levels (a submenu via VK_RIGHT) and loads glacier.skn into the current skin data. After processing messages it expects the engine hidden and `zf->MenuOpen()` false. Then it pops up against a second `TzpSkinData` owned by the form and deletes that. It expects the engine hidden, zero levels and menu mode left. A final `screen.Capture()` paints afterwards and must not touch the freed pictures.